The machine builder now needs to run the host's system tools as well, to format and fill the recovery partition image with mkfs.fat and mcopy. Today only the volumes code in sim knows how to find a tool in the fixed system folders and run it, so that logic would end up duplicated. The wanted outcome is one shared way to run a host system tool. The volumes code should keep its current messages for a tool that is missing, one that cannot start, and one that exits with a non-zero code.

Right now `Run` in the volumes code calls its own `HostTool`. That helper looks for the name in /usr/sbin, /sbin, /usr/bin and /bin, in that order, using lstat and never a search path. `Run` then calls `host::SpawnProcess` with MTOOLS_SKIP_CHECK=1 and LC_ALL=C, with the flag that discards output set to true, and waits with `host::WaitProcess`. The machine builder's recovery volume needs exactly this lookup-and-run behaviour. Copying `HostTool` a second time would let the two lists of folders drift apart. So I am moving the whole sequence into the host process layer as `RunSystemTool(name, args, extraEnv)`, next to `SpawnProcess` and `WaitProcess`. It returns the tool's exit code, -ENOENT when no folder holds the tool, and the negative errno from spawn or wait otherwise.

`Run` still receives argv with the tool name first. It takes the name off the front, erases it from the vector, and passes the rest as args, because `RunSystemTool` rebuilds argv[0] itself. On the result, -ENOENT maps to "is not installed on the host", any other negative value to "could not be started", and a non-zero value to the exit-code message. I need `<cerrno>` for ENOENT. A caveat: if spawn itself ever reported -ENOENT, it would now read as "not installed". That seems acceptable. Tests should pin down three things: the error text for a missing tool, that argv[0] equals the bare name, and that the environment carries both variables.